The two "page failed to load, click here to retry" notices on the main window, over the left web pane and the right library pane, are tracked by a separate list that the window keeps only for them. That list duplicates what the window already knows about its named controls. The notice wording is also written out by hand in three places, so the two notices and the advice-carrying version can drift apart. I want one definition of the wording, and the notices updated through the window's normal control lookup. Users should see exactly the same text as before.

Right now `Notice` builds a plain-text `QLabel` and also pushes it into `notices_`, a `std::vector<QLabel*>` member. `SetLoadFailureAdvice` walks that vector and sets each label to the retry wording, a blank line, and the advice. The retry wording appears as a separate literal in `SetLoadFailureAdvice` and in both `Notice` calls, in `BuildLeftPanel` for `ControlName::w1` and in `BuildRightPanel` for `ControlName::w5`. The vector is a second registry beside `controls_`, and the three literals are only kept in step by hand.

`Notice` already receives a `ControlName`, so the labels are probably registered under `w1` and `w5` like every other control. I plan to have `SetLoadFailureAdvice` fetch those two through `controls_.WidgetOf` and drop the vector. This keeps one source of truth for which widgets exist. The cost is that the function now lists the two names explicitly. That seems acceptable: there are exactly two notices, and their names are fixed in the build code. The wording becomes a single file-level constant used in all three places.

The risky part is the `static_cast<QLabel*>`. I need to confirm that the rest of `Notice` registers the label itself, not a wrapper, under the given name, and that `WidgetOf` hands it back unchanged. Otherwise the cast is wrong. There is also an ordering change. Called before the panels are built, the old loop did nothing because the vector was empty. The lookup would instead find no widget, so I should check that every caller of `SetLoadFailureAdvice` runs after `BuildLeftPanel` and `BuildRightPanel`.

In the header, `notices_` goes away. With it go the `<QLabel>` and `<vector>` includes, provided nothing else there uses them. The source file still needs `QLabel` for its own code, so its include has to come from somewhere.

A test should build the window and check that both the `w1` and `w5` notices start with the retry wording. After `SetLoadFailureAdvice` runs, both should read that wording, a blank line, then the advice, and calling it again should replace the advice rather than append to it.